The main window class mixes the whole measurement state into its long list of widget members. That state covers the stored points and their snapshot copy, the channel definitions, the trigger settings, the calibration voltages and the redraw flags. Nothing marks which members are recorded data and which are UI, so the data cannot be handled, reset or checked as one unit, and every test reaches into the form's loose fields. I want that state held together as one clearly bounded part of the form. Behaviour must stay exactly the same, and the display window tests should keep checking the same things through the new grouping.

Right now TFormMain holds the point buffers DataT, DataA and DataB with DataCount, and the snapshot buffers SnapT, SnapA and SnapB with SnapCount. Next to them sit the per-channel min and max values, the definition strings DataDefA/DataDefB and SnapDefA/SnapDefB, and the raw sweep values SweepRawA/SweepRawB with TimeOrigin and PointTime. It also holds the trigger values TriggerLevel, PreTrigger and TriggerPos, the calibration voltages UminA, UmaxA, UminB and UmaxB, and the flags AxesChanged and PlotDirty. These are flat members right beside ComboBoxA, PaintBoxData and the rest of the widgets. The only boundary between "what was measured" and "what is on screen" is naming habit.

I plan to move all of that into one member, Store. The type just gathers those fields. The form owns it by value, and every use becomes Store.X. I'm not wrapping it in accessors or pulling it out into a separately owned object yet. A by-value member keeps the change mechanical, keeps lifetimes identical, and changes no behaviour. Accessors would add a layer of churn without yet buying anything.

The spot that needs care is Group(char). Its SignalGroup holds references into the form for the channel name, unit, formula, definition range, applied flag, data buffer and data min/max. Those references now bind to Store.NameA, Store.DataA and so on. Store lives exactly as long as the form, so the references are as valid as before. The widget and parser entries (ComboBoxA, EditSignalA, ParserA) and ScaleA/ScaleB stay on the form, since scales describe the display, not the data. The same goes for CurrentCalibration, which now copies from Store.UminA and its siblings. In ApplySignal, the StoredPoints view is now built from Store.DataT, Store.SweepRawA/B, Store.DataCount, Store.TimeOrigin and Store.PointTime.

The other users are the exchange code and the tests. WriteText and ReadBuffer pick between the snapshot and live buffers with ternaries, and those just gain the prefix. ReadBuffer also fills ComboBoxA/B from Store.DataDefA/B, so the widget writes stay where they are. I still need to check the rest of the form's sources, such as the trigger handling, the plotting, and whatever sets the redraw flags, because any missed name will fail to compile. That at least makes omissions easy to find. The main exchange test's FillData helper, its assertions on DataCount and its write to TriggerPos follow the same rename.

In this display window test file nothing changes in meaning. The streaming test waits on Store.DataCount reaching 40. The mean-strip drag test reads Store.TriggerLevel and Store.PreTrigger and keeps its checks: level above 512 after the press, below 512 after the drag, PreTrigger growing, and no change once released. The cursor test fills Store.DataT/A/B with 200 points and sets Store.AxesChanged and Store.PlotDirty. It keeps win->ScaleT, win->Cursors and win->Measuring on the form, and the arrow-key checks compare against Store.DataT[51] and [50]. StoreCooling and the fit test write Store.DataB and Store.PlotDirty, and they still expect the fit to disappear and ShownFit to be empty after a data change.

So the tests should pin down that behaviour is unchanged after the move. Streamed data still reaches the canvas, trigger dragging still updates the stored trigger values, cursor stepping lands on stored time points, and a changed point still invalidates the fit. If all of those pass with only the access path changed, the regrouping has kept its promise.